Speech decoding fails when the decoder runs inside the worker's sandbox. That sandbox refuses shared memory mappings, and pocketsphinx maps its model files shared by default. The recognizer needs to load its acoustic and language models successfully inside the sandbox so transcription works there at all.

Right now load_decoder builds a pocketsphinx config with the model paths and tuning options. These include keeping every frame, turning off fwdflat, maxhmmpf 5000, topn 3, pl_window 5 and compallsen. Then it calls ps_init. Nothing sets -mmap, so pocketsphinx keeps its default and maps model files shared. In the sandboxed worker, where shared maps are denied, that probably makes ps_init fail and return null, which shows up as no decoder.

The least invasive fix is to pass "-mmap" "no" in the same cmd_ln_init call, before the terminating nullptr, so the models get read into private memory. Loosening the sandbox to allow shared maps would weaken it just for one library's default, and I'd rather not. Reading the files costs some memory and load time for large models, which is acceptable. A comment should say why the option is there. A test should run load_decoder under the sandbox policy and check it returns a non-null decoder.